A club's identity is a bare pair, so code everywhere reads `.first` and `.second`. It is easy to confuse which one is the nation and which is the name. The identity should carry named nation and name fields. Hashing, ordering and file output must keep behaving the same.

Right now `ClubIdentity` is a `std::pair<QString, QString>`. In `LeaveOutList::fingerprint` I feed `identity.first` and then `identity.second` into the hash, each followed by a zero byte. In `toBytes` I write them quoted as nation, then name. The type needs named members. I'm making it a struct with `nation` and `name`, in that order, with a defaulted `operator==`, an `operator<` that compares nation first, and a `qHash`. That keeps sorting, hash-container use and brace initialisation working as they did with the pair.

In this file I only swap the member names, keeping the order: nation before name in the digest and in each line. Fingerprints and saved lists then stay byte-for-byte identical. Every other `.first`/`.second` use has to move too, including the club set's insert and contains overloads and `ManagersWindow::clubText`. I'll search for any others. A test should pin down that a known list gives the same fingerprint and the same `toBytes` output as before.